The command-line tool's helper that runs a transaction against the terminal (open the link, run it, report a failure, return the exit status) is private to one source file. The upcoming apply and set commands need the same behaviour and should reuse it, not copy it.

Today `Transact` sits in an anonymous namespace. It takes the options, the image, the transaction kind, a label for the failure line and an optional `onSuccess` callback. It opens a `LinkSession`, resolves the port, runs the transaction and returns `kExitSuccess` or a failure status. Because it has internal linkage, nothing outside this file can call it. The new apply and set work, with the new `base`, `dryRun` and `noVerify` fields in `CliOptions`, probably lives in its own file and needs exactly this connect-run-report sequence. Copying it would let the two versions drift apart in their messages and exit codes.

So I'll move `Transact` above the anonymous namespace and give it external linkage. `DefaultImage` and the other local helpers stay private. C++ doesn't let a default argument appear on both a declaration and its definition. So `= {}` for `onSuccess` and the doc comment go onto a declaration in a shared header, and the definition keeps the bare parameter. That header and its include still need writing, and the callers in this file must still compile against it. I also need to check that no other file already defines a free `Transact` with the same signature, since the linker would then see two definitions. Tests should pin down that the existing commands keep their exit statuses and failure lines unchanged.